Saving a page's design text drops the items of list boxes and combo boxes, so after a reload those controls come back empty. Their text items should be written into the design text and restored on reload. An item that looks like a number, such as "12", must come back as text.

Right now `ScadaBrick_ComboBox::writeOwnDesignCode` writes only its styles. `ScadaBrick_ListBox` writes its styles plus a `dataBinding` line when it has a data file. Neither writes its `texts` member, so a reload loses the items. `textElements` already collects a member's text elements in order and skips any that are not texts, so the items are easy to reach. The tab control's expected output uses the parenthesised `(texts[0])` form. For these items I want the bracketed text form, written through `scadaLDL::textLine`, so that an item like "12" reads back as a text rather than a number. That fits the comment I'm giving the new declaration.

I'll add one shared helper, `textElementLines`, next to `textElements` and call it from both controls. A bound list still writes its items, because it keeps them even though it shows its file's records. The `cmds` member is left to the author's own members. Non-text elements stay skipped, as `textElements` already does. The tests should fix the exact output: `[texts[0]]\ta` for a list whose second element was given as the number 12, and both lines for a two-item combo. They should also check a round trip in which `[texts[1]]\t12` stays a text and the reloaded page writes the same design text.